Reading query results row by row is slow for large tables. The data store and the cursor should read many rows at a time. The results must stay the same as now: every row arrives, nulls stay null, and column types are kept. A text that SQLite holds beyond its column's declared size must still come back whole, not cut short. That case matters because SQLite does not enforce declared sizes.

The cursor is about to gain block fetching. When every column has a fixed-size form, it binds each column to arrays of rowset rows (512) and reads a block per fetch. DataStore::retrieve will then copy texts and numbers straight from that block into its column arrays when cursor.isBlock() holds. The risk sits at the edges. A retrieve of more rows than one block has to cross block boundaries without losing or repeating rows. A text column is bound with a buffer sized from its declared size. SQLite happily stores a longer value, which would come back truncated. For such a row the cursor has to notice the overflow and read the text whole. Going back to row-by-row reading is probably how, since it keeps the sql and the parameter values.

The store needs a test at its level, not only at the cursor. I insert 1200 rows into ks, so the retrieve spans several blocks. I expect 1203 rows back, counting the rows already there. I sort by ks ascending and check ks, bt and bz row by row. This pins order, numeric values and text together. Row 700 carries a remark of 60 CJK characters under SQLite, well past bz's declared size. On the other backends, which enforce the size, it carries a single character. The test then asserts that the remark comes back exactly, and it rolls back at the end.